When a new track is set right after the previous one ended or failed, the Qt media player wrongly reports the outcome of the previous track. A fresh source can read as already ended, or the next track stops at 0 s and is reported as cut short. Each new source should start clean and play normally, so that playlists advance reliably.

Right now start() creates one QMediaPlayer and QAudioOutput for the object's whole lifetime, and setSource only swaps the URL on that same player. The backend reports what happened to the last source late, above all its end of stream. So the status and error signals from the old track arrive after the next source is set, even after it has loaded and begun playing. onStatusChanged then applies them to the new track. I could try to filter stale signals by comparing sources or by clearing flags in setSource. However, the backend gives no reliable way to tell whose event it is.

A cleaner fix is to give every source its own player. I'll factor the construction and the signal wiring into one helper. For the old player, that helper disconnects it from this, stops ticks_, and deletes it; its audio output is parented to it, so it goes too. Both start() and setSource call the helper, including for an empty or non-regular path, and available_ is refreshed each time. The tests should pin down two cases. Setting the same wav again after it ended must not show ended() once opening finishes. After a truncated file fails, the next track must reach playing without failed().